The test helper that launches the program only puts SIGINT, SIGTERM and SIGHUP back to their default actions in the child. The program now also handles SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. If the test environment ignores any of these, the child inherits that, and the new signal tests may pass without testing anything. Every signal the program handles should start at its default.

ProgramRunner::Start spawns the program with posix_spawn and POSIX_SPAWN_SETSIGDEF, using a default set built from SIGINT, SIGTERM and SIGHUP. Exec already resets caught signals to their defaults, but an ignored signal stays ignored. So if whatever runs the tests has set, say, SIGPIPE or SIGQUIT to ignored, the child starts that way. The program's termination handling now covers more signals. It also deliberately leaves SIGPIPE and SIGXFSZ alone when they arrive ignored, because CatchHarmless returns early on SIG_IGN. An inherited ignore would therefore skip the OnBrokenPipe and OnFileTooLarge handlers that the program now installs.

The default set has to be the union of the program's TerminationSignals and the two harmless ones. It is not enough to copy the termination list, since SIGPIPE and SIGXFSZ matter too. SIGKILL and SIGSTOP cannot be changed and are left out. The signal mask is a separate attribute that I am not touching here. The new signal-table cases and the windowed test with SIGQUIT, SIGUSR1 and SIGALRM should pin this down: the run completes and the program ends afterwards.